When a modal window closes after it has itself closed another window on the way out, for example an order's preview closing the new-order window, keyboard focus does not return to the window that opened it. Keys then go nowhere until the user clicks. Focus should always come back to the opener.

Right now RealDialogs::showModal just returns dialog.exec(). It leaves focus to the window manager, which usually hands it to the window beneath the closing modal. That breaks when the modal closes another window as it goes away, as when the order preview closes the new-order window. The window manager then picks no sensible target, and the window that opened the dialog never gets focus back. Every modal already goes through showModal, so I fix it there rather than in each caller.

I capture QApplication::activeWindow() before exec, because that is the opener. I hold it in a QPointer since the opener may be destroyed while the dialog runs. After exec I call activateWindow on it only when three things hold: it still exists, it is not the dialog itself, and it is still visible. A test should check that focus returns to the opener and that no activation is attempted when the opener has been closed or deleted.